Several prompts can throw away measurement rows: exiting the program, clearing the on-screen data, and starting a cable download that deletes the record. None of them mentions rows that were recorded since the last save while the journal cannot write. The user cannot tell that saying Yes loses readings that exist nowhere else. These prompts should say how many such readings would be lost, and should read as before when there are none.

Right now `CableConnection::connectOrDisconnect` asks "Are you sure that you want to delete this record?" through `m_ports.messages.confirm`. When the user agrees it calls `m_ports.readings.startNewRecording()`, which empties the table. The exit prompt in `TFCOMM::FormCloseQuery` and the prompt in `Recorder::closeData` also use fixed text. The session can work out how many rows only the table holds, because it keeps a save point and knows whether the journal can write. But no prompt asks for that count. So I'll give `ReadingTarget` a virtual `unkeptRows()` that returns 0 by default, so other implementers are left alone. `ReadingPipeline` forwards it to the recorder, and the recorder asks its host. I'll build each question with one shared helper that adds the sentence only when the count is above zero. A separate dialog per call site would let the wording drift apart.

The test for the download path in `FakeReadings` needs an `unkept` field. The case that answers yes uses 0 and expects the plain `kDeleteRecord` text. The case that answers no uses 2 and expects the base text, then a newline, then "2 readings are not saved and not kept anywhere else: the journal cannot write them now." That checks the exact wording and that nothing is added when the count is zero. It also confirms the question is still asked after only kFeature and kPoll are sent. A count of one probably wants the singular, so the helper needs a look.